The shared command channel between instances is unreliable. When other processes, or several threads of one process, keep joining and leaving the channel while it is being polled, a joiner can miss the one shared segment or disturb the polling, and a quit written afterwards may not arrive. Something left under the channel's name with no living user behind it (empty, truncated, oversized, or holding stale bytes) must be replaced by a fresh, zeroed channel. Tests also need a plain way to ask whether the segment exists without attaching, because attaching and detaching can remove it.

Today the segment is a QSharedMemory keyed by scopedKey, which the tests treat as System V memory: they probe it through ftok and shmget because attaching and detaching a probe could remove a segment nobody else holds. Stale segments are handled by removeStaleSegment, which attaches and detaches a second QSharedMemory once the users lock is granted exclusively, hoping the last detach frees the memory. The destructor detaches under the guard. The command byte is read and written under QSharedMemory::lock. So the segment's lifetime hangs on attach counts that I cannot observe or control, and the command lock belongs to Qt's internals rather than to anything I can reason about between threads of one process.

I want to own the object directly with POSIX shared memory. A name from shm_open can be too short for the scoped key, so I derive it as a per-uid prefix plus a SHA-1 hex of the scoped key, exposed as segmentName so tests can plant objects under it. Opening an existing object goes through one helper that fstats it and rejects anything that is not a regular object owned by our uid. Creation uses O_EXCL. When the object already exists, I open it instead. If it is smaller than SegmentSize I ftruncate it. That also covers a creator caught between its open and its sizing, and sizing again is harmless. Then I mmap the segment. If mapping fails on an object I just created, I unlink it so no broken object stays. The creator zero-fills the bytes through a volatile pointer.

The command lock becomes an open-file-description record lock (F_OFD_SETLKW) on the first byte. It belongs to the open segment, not the process, so two SharedFlagSegment objects in one process exclude each other, which is exactly the multi-threaded joining case. I retry on EINTR. If locking fails I still read or write, since a single byte is read or written whole.

Lifetime now follows the users lock explicitly. A starter that gets the lock exclusively knows no living user exists and unlinks whatever sits under the name, so leftovers of any size or content are replaced. On the way out, under the guard, I unmap and then try the exclusive lock non-blocking. If it is granted, I am the last user and unlink the object. If the conversion fails, flock may drop my shared lock, but I am leaving anyway. Without a lock directory there is no guard. I dup the object's descriptor and take the shared flock on that dup, so the last user still unlinks. The cost is that a segment left by a killed process is joined rather than replaced, and I will say so in a comment.

Elsewhere, the header must drop QSharedMemory for the name, the descriptor and the mapped pointer. segmentKey becomes segmentName, and I add a static exists() that opens read-only through the same ownership check and closes. The tests that probed with ftok/shmget or a QSharedMemory attach switch to exists(). The build probably needs a look in case shm_open requires an extra library.

The tests should pin down several things. One: leftover objects that are empty, one byte, or oversized with quit bytes are replaced by a created, zeroed segment. Two: many joiners from threads or updater processes all attach to the existing segment, none creates its own, and the polling thread keeps running until a final quit ends it. Three: an orderly exit leaves no object behind. The quit test should wait for the thread rather than check isFinished, because the quit can be handled while the thread is still emitting finished().